The test file declares its helper fixtures in more than one anonymous namespace. The UserDefaultsTest fixture sits in a second block halfway down, between test bodies. That makes the helpers hard to find and the layout inconsistent. Gather every fixture into the one anonymous namespace at the top, next to the others, and leave test behaviour unchanged.

At present the file opens with an anonymous namespace that holds the shared fixtures, ending with the preset-drop fixture that builds fileB. After the PresetDropTest cases, a second anonymous namespace opens just to define UserDefaultsTest. That fixture derives from ControllerFixture and provides path() (the settings folder plus "/Vextoria3.conf"), text() (which reads that file in full), and wrapper() (which builds a PluginWrapper around the controller). The code works, but the reader has to look in two places. I am making the same kind of cleanup in the editor test file, where the scope and pad helpers also sit in a late namespace block.

The fix is to move the class unchanged to the end of the first anonymous namespace and delete the second block. The alternative is to leave it next to the tests that use it, and that is the pattern I am removing. The move is safe only if everything the fixture uses is visible at the top: ControllerFixture, home, and the includes for std::ifstream and istreambuf_iterator. ControllerFixture is defined before this point, and the includes sit at file scope. No test logic changes, so no new test is needed. The existing UserDefaultsTest cases should still compile and pass as they do now.